Long product names on receipts are cut to the wrong width. A name longer than 14 GBK bytes is always kept to 14 bytes, unless that would split a Chinese character. The wanted rule follows the name's total byte length. An even-length name keeps 14 bytes. An odd-length name keeps 13 bytes followed by a blank. A Chinese character that would straddle the cut is dropped whole and blank-filled. Today, odd-length names such as "ABCDEFGHIJKLMNOPQ" or "金刚石抛光砖800" print one byte too many, which breaks the column layout.

Today `ReceiptName` converts the name to GBK and pads it to 14 if it fits. Otherwise it walks the bytes and takes two at a time when it meets a lead byte of 0x81 or more that has a following byte, and one at a time otherwise. It stops before passing 14. So the cut depends only on where character boundaries fall near byte 14, never on the name's length. Odd-length names are the ones that come out wrong. "ABCDEFGHIJKLMNOPQ" keeps 14 letters instead of 13 and a blank. "木纹大理石抛光砖X" (17 bytes) keeps "木纹大理石抛光" instead of "木纹大理石抛" and two blanks.

I don't want a second pass or a special case for boundaries. I'll pick the limit up front: 14 when `b.size()` is even, 13 when it is odd. Then I reuse the same walk against that limit. The rule that a split character is left out whole then holds at either limit. The blanks presumably come from padding the result to 14 afterwards, which I still need to confirm. The code comment must describe the new rule.

The tests should cover several cases:
- Pure ASCII at 17 and 18 bytes.
- A mixed name where the odd cut lands after an ASCII digit, "金刚石抛光砖800".
- An odd-length name where a Chinese character straddles byte 13, which leaves two blanks.
- An even-length name that still loses a split character, "A木纹大理石抛光砖X".

The existing expectation for "木纹大理石抛光砖X" has to change to the new output.